Plotting a paper-space layout today leaves its viewports empty. A VIEWPORT entity is skipped with an "is not plotted" warning, so a sheet shows only its border and notes and never the model. Layouts should show model space through each viewport, scaled, turned and clipped to it, as CAD programs print them.

Right now the reader's Entity_Kind has no entry for VIEWPORT, so kind_of maps it to other, and the plotter skips it with a warning. The Entity struct can already hold most of what a viewport carries. The point a can be the paper centre, box_width and height the size, b the model point at the centre, and rotation the twist. So I add a viewport kind and only three new fields: view_height (group 45) and an id/status pair. Reusing fields keeps the struct from growing a separate viewport record.

There are edge cases. Viewport id 1 is the sheet itself and must not draw the model. Status 0 means off. Zero or missing sizes should draw nothing. Status defaults to 1 because the reader asks for integer(68, 1).

The plotter needs begin/end hooks for the viewport clip. The bounds sink should take in only the outline. Shapes need a clip index. A test should check that red model-space fill appears only inside the viewport, and that plotting model space still works.